Each command and follow-up class gets the window's current connection through a callback that the main window fills in separately for every one of them. Every one of these classes should instead read the connection from one shared holder that the window owns. Then the window no longer has to wire a callback per class, and all of them see the same connection.

Today this header's Scope carries a std::function<Connection *()> named connection. The private connection() helper calls it, and the main window has to build a lambda for it. The same pattern repeats in MasterReactions, FirmwareDockFeed, ConnectionFollowUps, NearbyDetection and the other command classes. Since the window is to keep its connection in one owner object, I replace the callback with a const ConnectionOwner pointer. connection() then returns connections->current(). Keeping the callback would also work. A pointer to the real holder is simpler, needs no capture, and makes it plain where the connection lives.

This header dereferences the owner inline, so it needs the full connectionowner.h. A forward declaration is not enough here, unlike the headers that only store the pointer. Wherever MainWindow builds each Scope, it now has to pass its owner. If connections stays nullptr, connection() will crash instead of returning none, so a test should check that every Scope is given an owner. A test should also check that connection() returns nullptr when no connection is open.